When jwwdump cannot read its input file, it says only "cannot read" and the path, with no cause. When writing its output fails, it exits 1 without any message. Users need to see why it failed, such as a missing file, a permission error or a full disk, so they can fix it.

Right now jwwdump calls tesmar::ReadFileBytes, which only returns false. The cause is lost, whether the open failed, file_size errored or the read came up short, so the message can only name the path. At the end it fwrites the output and turns a failed fflush into exit status 1, but prints nothing. It also ignores a short fwrite unless the flush happens to fail too. I could collect errno inline here, but sfcdump has the same stdout tail, so the write-and-report logic belongs in the shared files code. Each tool then passes its own name.

For reading, I want an overload of ReadFileBytes that fills a reason string. The old two-argument form stays as a wrapper so other callers keep working. The reasons are strerror(errno) on open or read failure, the error_code message from file_size, bad_alloc when resizing, and a short read because the file shrank. A test should check a nonexistent path produces a non-empty reason and that the exit status stays 1 on both failure paths.